The soak run covers typing, keys, commands, property setters, pointer sequences with the drawing tools and the undo commands, but never the drop-down palettes of the built tool panel. Opening a drop-down, with or without Ctrl, and then picking a cell, pressing off the grid or cancelling with Escape is a real editing path, and so are the colour palettes whose dialog may report a colour or nothing. These paths need to run in random sequences as well, and each step must be written out as driver lines so that a failing run can be replayed.

The alphabet header builds each random step as a mutation of the editor plus a driver line in `*line`, so a failing sequence can be printed and replayed. `RandomPointerStep` is the nearest model. It is unjudged, because its effect on the document is not predictable from the outside, and it ends with undo or redo lines. Nothing in the header touches `openDropDown` or the panel's palettes, so those code paths go untested by the soak.

I want a palette step that speaks the same language as the script driver. It should not reach into the tool panel directly. So I route through `DropDownButtonName`, `OpenTestDropDown` and `ChooseTestDropDownCell`, which wrap the driver's own "open" and "choose" handling. That way the lines I write ("open <name>[ ctrl]", "choose N", "escape") replay exactly as they ran. When opening fails, or nothing ends up in `editor->openDropDown`, I append the finding, or "nothing opened", as a `#` comment line and stop. A dead button is then visible in the script rather than silent. About one press in six is an Escape key-down event, sent through `HandleKeyDown`, rather than a choice.

For the cell I take the palette's widget size divided by `kPanelPaletteCell`, clamped to at least 1 in each direction. I draw from `columns * (rows + 1)` cells, so the row below the grid and anything past the last real cell are picked too. Off-grid presses are exactly where bounds slips hide.

Colour palettes open a dialog through the recording factory. I note the call count before the choice. If a `color` entry with a 16-entry palette appears, then half the time I report a choice back. The choice copies the recorded palette unchanged, so the design stays as it was. It has a random `paletteIndex` from -1 through 16 and a random opaque colour, and I leave a comment line saying which entry was reported. Afterwards I clear the active popup, delete the dialogs created in this step and trim `calls` back, so later steps start clean. A null factory just skips the dialog part.

Around this, the soak needs to change as well. `SoakStep` takes the factory and draws from 64 choices. Choice 0 is a palette step, choices 1 to 16 are pointer steps, and the rest are judged structure steps. A holder object installs a fake window system and, on teardown, closes any popup or drop-down and frees the leftover dialogs. The header needs `PopupPalette.h`, `ToolPanel.h`, `RecordingDialogFactory.h` and `<algorithm>`. A test should pin down that the invariants and the Undo All round trip still hold across seeds that hit palette steps, that every palette script replays, and that no dialog or popup outlives its step.